Reading the PT_DYNAMIC segment, the DT_STRTAB string table and the interpreter path still goes back to the file on disk by path, even when the loaded image already holds those bytes in a section. A file that has sections should be read through the library alone. Only a file without section headers should fall back to reading the file directly.

Right now segment_dynamic_open calls file_range_read with image->path twice: once for the dynamic entries, at the segment's offset and filesz, and once for the string table, at the offset that address_offset finds for strtab. So the tool opens the file again and reads from it while the library already has the image loaded. I want a read that takes the dump_image, looks for the section whose data covers the whole range, serves the bytes from there, and goes to the file only when no section covers it. A section that holds only part of the range doesn't count, and a file without section headers still works because no section covers its ranges and the read goes to the file.

The reader goes in the shared header next to file_range_read, as image_range_read, with an image_bytes counterpart. Both call sites here switch to it, and so does interpreter_path, which applies a 4096-byte cap. The calls return the same size, so the short-read check against filesz, the outside-the-file diagnostic and the strings_size assignment keep working unchanged. Tests should pin down three cases: a sectioned file gives the same entries and strings as before; a stripped file with no section headers still reads correctly; and a truncated segment still gets reported.